The logic that pulls the From and Subject values out of a message's header lines lives entirely inside the POP3 header-request tracker. That covers case-insensitive name matching, joining folded lines, and capping each value's length. Nothing else can reuse it, and it can only be tested through a full POP3 exchange. I want this header-line reading to stand on its own so other mail code and tests can share one implementation. POP3 header results must stay exactly as they are today, including the existing maximum value length.

Right now `ReadHeaderLine` does everything itself. It looks up the record of the oldest in-flight request and checks whether the line starts with a space or tab. If it does, it appends "\r\n" plus the line to whichever value `continued_` points at. Otherwise it clears `continued_` and matches "FROM: " or "SUBJECT: " case-insensitively through `BeginsWithName`. Every stored value goes through `SetValue`, which cuts it to `kMaxValueLength`. `Begin` and `ReplyEnded` both clear `continued_`, so a fold never reaches across messages. The anonymous-namespace helpers and the pointer-to-member state belong to header parsing, not to tracking requests, and that is what keeps the logic locked in.

I'll move all of it into a small reader type that holds the continuation state. It gets one call that reads a line into a `TMailMessage` and one call that resets it. `Pop3HeaderRequests` keeps only the in-flight lookup, and `Begin` and `ReplyEnded` reset the reader where they used to null the pointer. The length cap moves with the reader. The public `kMaxValueLength` stays as an alias of the reader's constant, so callers keep the same name and the same 998. The class header includes the reader header, and the `AsciiCase` include goes wherever the matching code ends up.

The behaviour has to carry over exactly. A fold with no preceding matched header is ignored, and so is a fold after an unmatched header. An empty line ends continuation. A joined value is truncated again after each fold. Tests should exercise the reader directly on mixed-case names, multi-line folds, truncation at the limit on both the first line and after folding, and a reset stopping continuation. The existing POP3 tests should still pass unchanged.